AccountVerifier has to be handed a GlobalData reference that it uses only to pass on to its bots fetcher. This makes it awkward to build inside a shared core and in tests. The root also needs to see the bots fetcher so it can route that fetcher's errors to the user-facing error texts.

Today the AccountVerifier constructor takes settings, the store, the RunWatch, GlobalData and a PlatformConnection. It forwards globalData straight into the BotAPIService it creates and uses it nowhere else. So the verifier depends on GlobalData only because the fetcher does. It seems the error reporting that the fetcher did through GlobalData should instead go through whoever owns the verifier. I am dropping GlobalData from the verifier's constructor, dropping its forward declaration, and building BotAPIService from just the connection and parent. Keeping the parameter and ignoring it would leave a misleading dependency, so I am removing it.

For the root to wire the errors, I am adding a const accessor, bots(), that returns the BotAPIService. It returns a reference rather than the pointer, since m_bots always exists once the verifier is constructed. BotAPIService's own constructor has to change to match. The test rig that built the verifier by hand moves onto a shared test core, and its verifier becomes a reference into that core. A test should check that a failing bots fetch still produces the user-facing error text.